When a main-menu answer is refused, the rest of the typed line is still read as further answers, one character at a time. A single bad line can produce several refusals, and a stray letter in it could even be taken as a real choice. A refused line should be thrown away whole, so the next answer comes from the next line.

Today the main menu reads its answer character by character. The current test pins this down: with "MP x" it expects a refusal for each bad character, not for the line. The M is refused with the lowered letter in the message ("Incorrect input = m. Reenter."), and then the menu reads P, the space and x straight from what is left of that line. So the trailing x is treated as a valid exit even though the user typed it as part of a line that was already refused. The fix I want: once an answer is refused, skip the input up to and including the newline before asking again. Each refused line then gives exactly one bell and one message. I would rather do this than make the menu read a whole line and take its first letter, because accepted answers keep their current path and only the refusal path changes.

Edge cases: input may end while the rest of a line is being skipped, and that must end the session the same way any other end of input does. A line ending in "\r\n" should be skipped whole as well. I am renaming the test to say once per line. Its input becomes "MP x", then "PX", then "X", each on its own line. The first line is refused and its tail dropped. "PX" starts with a letter that is not accepted, so it is refused too. The lone "X" then exits. The standard output should still be the banner, the main menu, two bells and two blank lines, and the exit status should stay 0.